When the statistics table cannot be saved, the model emits its own error signal and returns a bare true or false. The roller model and the dice tray report write failures in other ways of their own, so every caller has to handle each model differently. A failed write should come back to the caller as one kind of result, done or failed with a message and the system's reason, so every window reports file errors the same way.

Today StatisticsModel::saveTable calls ReplaceFileContents with the CSV of the distribution, plus the comparison if there is one. On an error it emits errorOccurred with RollerModel::writeErrorMessage for the file name and the error's message, then returns false. Otherwise it returns true. The roller model's close and writeResults follow the same pattern with its own errorOccurred signal, and the dice tray's WriteFile returns a bare reason string. I am replacing this with an Outcome value and a static RollerModel::WrittenOrWhy helper. It returns Outcome::Done() when there is no error, or Outcome::Failed with the "Error Writing to File" message and the system's reason. saveTable then just returns WrittenOrWhy with QFileInfo(path).fileName() and the write's error code. The file name comes from the full path, as before. The RollerModel statics are also being renamed to NameOf, InfoOf, RangeOf and WriteErrorMessage, so the refresh call to nameOf has to follow, and I rename the Outcome call in showResults to CheckOutcome and rewrap it.

Keeping a signal alongside a return value would leave two channels for one failure. Returning the outcome lets the caller decide how to show it. If StatisticsModel still declares an errorOccurred signal, it probably needs a look, and so does whatever QML or window code connects to it or checks the bool. A test should pin down that saving to a path that cannot be written returns a failed outcome carrying the file name and the system's message, and that a good path returns done and leaves the CSV in the file.